When a batch drops triangles that cover no pixel centre, the surviving triangles still carry every vertex of the original primitive into the draw call. Vertices that only the dropped triangles used are copied and uploaded for nothing. They probably also stretch the primitive's window box, so more cells get marked than the remaining triangles touch. After thinning, each call should receive only the vertices its remaining triangles reference, in their original order and with correct indices. Primitives where nothing is dropped, and all line primitives, should come out exactly as they do now.

Today Emit cuts the primitive into corners, which are indices local to the primitive, and places its count vertices on the window in onWindow. For triangle kinds it then calls LeaveOutTrianglesBetweenCentres, which compacts corners down to the triangles whose box holds a pixel centre. After that, Emit copies the whole range placed[first, first + count) into the call's vertices and adds base to each corner. Dropped triangles therefore leave their vertices behind in the call's buffer. onWindow also still holds every vertex. CellBox is described as the cells the primitive's vertices cover, so it probably reads onWindow, which would make the box, the level and the marked cells reflect geometry that is no longer drawn. I still need to check CellBox to be sure.

My fix is to compact only when something was actually dropped. LeaveOutTrianglesBetweenCentres will return whether it removed any triangle: false when the screen is unknown or leaving out is off, and otherwise whether kept ended below corners.size(). Emit keeps the early return for an empty corner list but only checks it on that path. Then a new KeepOnlyUsedVertices(first) builds a used list of placed indices. It marks each referenced vertex in renumbered, walks vertices in ascending order so the original order is kept, gives each marked vertex its new number, shifts its onWindow entry down, and finally rewrites corners through renumbered. Writing onWindow[used.size()] from onWindow[vertex] is fine because used.size() never exceeds vertex. On every other path, lines or nothing dropped, used is simply first to first + count filled with iota, so the output matches today's contiguous copy. The copy into into.vertices becomes a loop over used.

I could compact every time, but on the common path where nothing is dropped that costs a marking pass for no gain, and the return flag lets me skip it. I could also fold the renumbering into LeaveOutTrianglesBetweenCentres. I would rather keep "which triangles survive" apart from "which vertices they need". used and renumbered become static inline buffers next to onWindow and corners, so they are reused across calls and not reallocated. The header needs the changed return type, the new method and the two buffers. The source needs numeric for iota.

While I am here I will tidy CutInto. It built std::initializer_list of std::size_t and cast each corner to unsigned. I will take count as unsigned, with the cast moved to Emit, and use small line and triangle helpers so every index is already unsigned. Quads and quad strips become two triangle calls each, with the same winding as before. The initializer_list include goes away.

Edge cases. If every triangle is dropped, Emit returns before touching any call, as it does now. Vertices no corner references but nothing was dropped stay as they are, for example the leftover vertex when a Triangles count is not a multiple of three. Lines never enter the compaction. The renumbered sentinel is ~0u, and it cannot clash because real numbers stay below count.

A test should build a triangle strip or fan where some triangles fall between pixel centres and others do not. It should then assert four things: the call's vertex count equals the number of distinct referenced vertices, the vertices appear in original order, every index points at the same placed vertex as before, and the marked cell box shrinks to the surviving vertices. It should also check that a primitive with nothing dropped, a line primitive, and an unknown screen all produce the same vertices and indices as today, and that a fully culled primitive adds nothing.